Today the only way to end a running scan is the stop-scan request, which waits for the point under way to finish, including its stage moves. An operator needs a way to abort a scan at once, with no further motion. The abort must not be lost if it arrives just as the scan is starting, and the scan should be reported as aborted.

The request enum today has SCAN_GO_ON, SCAN_STOP and SCAN_RECORD_FAILED, and each of the two besides SCAN_GO_ON ends the scan only after the current point. ScanStarted unconditionally stores SCAN_GO_ON into ctrl_c, so any request raised between scheduling and the worker's start is dropped. That is acceptable for a stop, but it would swallow an abort. I am adding SCAN_ABORT to the enum and declaring ScanRequestAbort, which overrides any other request. I am also changing ScanStarted's contract so that it still clears a stop but leaves an abort in place. A compare-exchange loop that refuses to overwrite SCAN_ABORT does this without a race, where a plain load-then-store would have one.

Setting the flag is not enough on its own, because the worker may be blocked in a stage wait. So ScanAbort also breaks the LTS wait and stops every axis. scanMove checks for an abort before and after each move. When it sees one, it re-stops the axis in case the move went out after the stops, and it returns false so the loops can exit. The abort-wait latch has to be cleared before the next worker is scheduled, not inside the worker. endedText also needs an "aborted" case. Tests should pin down that an abort raised before ScanStarted survives and a stop does not, and that an aborted scan makes no move afterwards.